The shared test helpers can report the single strongest pitch in a stretch of sound, but not how power spreads across a band. Tests of neighbouring stations heard through the receiver need to see which pitches carry energy across the whole band, not just the loudest one.

The helper header already has goertzel, strongest_hz and largest_step, and strongest_hz returns only the best frequency. To check that stations moved off the channel pitch show up where they should, and that nothing shows up where it should not, I need power at a grid of frequencies. I plan a spectrum(s, lo, hi, step) that sums goertzel power over consecutive 4800-sample pieces, 0.1 s at 48 kHz. Summing short pieces, rather than running one long window, keeps a drifting or fading tone in its bin instead of smearing it into nothing. I start at sample 48000 so the first second, with its start-up and AGC settling, stays out.

Stepping a double frequency can drift past hi, so the loop runs to hi + step / 2 to keep the last bin. A recording shorter than 1.1 s yields all zeros. A test should pin that a plain tone peaks in its own bin and stays low elsewhere.